The drawing-model requests that the editor sends to the kernel (the VX… and QV… calls such as VXPlotDeficit, VXGetPlotVars, VXCheckDeficit, VXResolveDeficits, QVSolveSystem and QVConstrainedMin) get fixed placeholder answers: an empty list, or zero with an empty list. Drawings therefore never really get solved by the kernel. The kernel should actually answer these requests, and any messages produced along the way should reach the session.

Right now PackageRequests::answer matches each drawing request by head and argument count and hands back a canned result. VXVariableCheck, VXGetPlotVars, VXPlotDeficit, VXFinalizeModel, VXResolveDeficits, QVBuildModelFromCore and QVBuildModelFromVars all get list({}). VXCheckDeficit, QVSolveSystem and QVConstrainedMin get {0, {}}. Those answers are fake, so a dragged triangle or a changed variable never moves anything. I want to drop that table. Instead, any head starting with "QV" or "VX" goes, in prepared form, to a drawings_ member, the same way plot requests already go to PlotRequests. When drawings_ gives back nothing, the head falls through to the rest of the checks as before. The prefix test sits after the VXComputePlot/VXResolvePlot branch, so plot requests are still claimed first. I would rather not keep listing exact argument counts: the drawing answerer can decide arity itself.

Solving a drawing can produce warnings, so answer needs a messages pointer. KernelSession::compute passes &messages. The pointer is optional so that other callers can pass nothing. The expected answers in the kernel-link test cases change to real ones, for example VXGetPlotVars[f, X, Y] giving List[f], QVSolveSystem[List[]] giving List[1, List[]], and VXResolveDeficits with empty input giving $Failed. Tests should pin those values, and also check that a drawing driven through the real kernel follows a new value of a named variable.